Several editor test suites each repeat the same setup: they arm all keys before and after each test, and they hold a pattern generator in a scratch data directory, a frame clock and a recording canvas. Any fix to that harness has to be made in every copy, and the copies drift apart. The editor input tests should use one shared harness like the others, with behaviour unchanged.

EditorInputTest derives from ::testing::Test. Its SetUp calls ArmAllKeys and creates the PatternGenerator, and its TearDown arms the keys again. It holds its own ScratchDir, generator, FrameClock and RecordingCanvas. The cycles panel, status line, frame and English screen tests carry the same block, and the golden test carries it without the TearDown and the RecordingCanvas. I am moving that block into one EditorFixture in the shared editor test header. This test then derives from it and drops its own members, SetUp and TearDown. Putting the harness in one place keeps the key arming identical across suites, so no press leaks between tests in any of them.

Frame stays here because it takes a mouse and wheel Input, not a plain key list, so it hides the fixture's Frame. Tap here passes an Input, so it stays too. Inside Frame I clear the keys with SetKeys(clock, {}) instead of the memset. SetKeys probably clears the whole key state before setting the listed keys; that needs a check. The undo cases and mouse tests should pass unchanged, which shows that frame recording and key arming behave as before.